Today the manual "Выставить ордер вручную" and "Отменить ордер" commands send the current row's order the moment the operator presses them. There is no chance to see what will go out to each account first. One wrong click can reach the exchange. The operator should first see a ticket for the command. It should list each account's transaction line, or a note saying why an account gets none. It should also warn when the sizing may differ at send time. Nothing may be written, booked or numbered until the operator confirms. A cancellation should be logged, and so should each confirmed send.

Right now `TManualOrders::SendCurrentRow` does everything in one pass. It picks the table for the page and refuses while a send is running or when there is no current row. It reads the Omega order, refuses a new order while new orders are blocked, checks for a repeat press within the second, and sends. The manual tests call `actSendNewOrderManualExecute` and `actSendKillOrderManualExecute` and expect `Sent` to grow at once. The first test even asserts that the log stays empty, with no filter lines and no "not traded" lines. Nothing stands between the press and the transaction line.

I split this into two steps. The first step builds a `TManualTicket` for the current row and sends nothing. The second step sends a ticket the operator confirmed. The checks that decide whether a ticket is worth showing stay in the first step: the page, whether a send is running, whether there is a current row, `CheckSending`, and the blocked refusal. The repeat check and the real dispatch move to `SendTicket`, which re-checks sending and blocking because time may pass while the dialog is open. For the lines I use `PreviewOrder` on the dispatcher. It runs the same builder per account and numbers lines from `FWriter.TransCounter()` without advancing it, so each shown line matches what confirmation would write. Another option is to format lines separately for display. I reject it because the ticket would drift from the real output. The preview must not touch the writer, the bookings or the beep. `SizingMayDiffer` is true for a kill, for a nonzero position size setting, and for exact exits. In those cases the line is recomputed from the portfolio or bookings at send time, so the ticket says the amounts may change.

The execute actions now return the optional ticket. Every existing manual test has to confirm explicitly. I add `SendNew`/`SendKill` helpers to `ManualTest` that pass any returned ticket straight to `SendTicket`. This keeps the old scenarios intact: double clicks, the refusal on a nested press inside the beep, the clock set back, and a failed write letting the next press through.

Confirmed sends are now logged as "оператор подтвердил." lines. The first test therefore asserts the exact three messages instead of an empty log. The repeat test filters those lines out with `LogMessagesButConfirmations`, so it still compares only the refusal messages. Its `linesBefore` count must come from the same filtered list, not from `Log.LineCount()`. Otherwise the offsets would not line up.

The new test covers multi-account mode with C2 inactive. On the kill ticket, only C1 has a booked order number ("9/1/C1"). C1 gets a KILL_ORDER line with its Order_key, and C3 gets an empty line with a note. The new-order ticket has two lines, C3's with quantity 3, and `SizingMayDiffer` is false. Building tickets must leave `Calls` empty, keep the trans counter unchanged, and produce no beeps. After `SendTicket`, each previewed line equals `TransactionLine(counter + i, Sent[i].Order, Regional)`. I include the header for that function for the comparison. Then `TicketCancelled` on the kill ticket sends nothing and logs the "оператор отменил отправку." message.

The UI side needs a dialog. Enter must not send; only the "Отправить" button does. A cancel leaves no file lines and no bookings. The main window test covers that separately. The empty-page and other-page cases still send nothing and log the same "Ордер не выбран" text.